Drawing random sales, checking whether any article can be drawn, and exporting stock lines all read article records into the shared `article` buffer held in `ValeursProgramme`. The movement code reads and writes that same buffer. The effect is that scanning the register quietly overwrites whatever record the program last held. Each of these scans should keep its reads to itself, so that a scan cannot change what other parts of the program see.

Right now `un_article_tirable` and `tire_ventes` call `valeurs.caisse.lit_article(k, valeurs.article)` and then pass `valeurs.article` to `article_echange`. Every record they look at ends up in the program-wide buffer. The buffer sits next to `numero_article` and `quantite`, which the analysis fills in for movement recording. Any reader depends on the last scan that happened to run. The stock export does the same thing. The movement path is also being reworked to take the article number and quantity as parameters and to build its new record from a local copy. Once that is done nothing needs the three shared fields, and they can come out of `ValeursProgramme`.

In each function I declare one `EnregistrementArticle article = EnregistrementArticle::vierge()` before the loop, the same way `reference` is already declared. This keeps one buffer per call rather than one per iteration. A record that fails to read is still skipped, by `continue` in `tire_ventes` and by `&&` in `un_article_tirable`, so a stale value from an earlier iteration is never used. The `tirages_max` bound and the draw logic stay the same. Tests should check that the drawn sales and the `un_article_tirable` result are unchanged. Any code still referring to `valeurs.article` will no longer compile after the fields go, and probably needs a look elsewhere.